When two copies of the program save settings at the same moment, each writes its own view over the other's. The changes just saved by one copy are lost. Saves should take turns, each re-reading the file before writing. A stuck copy must not hang the others.

Today a save calls WriteFileAtomically, which replaces the file in one step. Nothing orders two saves, though. Settings::Save works from what Reload read earlier, so a second copy saving later overwrites the first copy's fresh entries. The settings code is starting to keep what it read, such as readRecent_ and readTolerances_, so that it can merge with the file as it stands now. That re-read and write has to be one exclusive step. I'll add a RAII WriteLock, held around the re-read and the write.

The lock can't sit on the settings file itself, because every save replaces that file. A separate lock file would be one more thing left behind. So I'll take flock on the folder, opened with O_DIRECTORY. The constructor creates the folder and reports a failure in its error argument. If the folder can't be opened, or flock fails with anything other than EWOULDBLOCK (a file system without locks), it returns without waiting and the save still runs. If the lock stays busy, it tries 200 times with 10 ms sleeps, then goes ahead unlocked, so a copy stopped in a debugger can't freeze this one. On Windows it creates the folder but takes no lock for now. Tests should check that two saves keep each other's recent jobs, that a missing folder gets created, and that a held lock makes the wait time out and the save still proceed.